The game window draws its title, player names, clocks, tick counters, capture counts and move number with a private text control. That control duplicates what the platform's standard label already does. Retire the duplicate so these texts use the stock label, keeping one text control to maintain.

Today TGameText is a TGraphicControl that stores an alignment (DT_LEFT, DT_CENTER or DT_RIGHT) and an opaque flag. It overrides SetText to invalidate only when the caption actually changes. Its Paint optionally fills the client rect with Color, then draws the caption with DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. That is essentially a label. The form already pulls in platform/ui controls, so I can declare Title, BName, WName, the lbB/lbW time, tick and died fields, and lbSeq as TLabel. I include StdCtrls.h and drop the forward declaration, the class and its implementation.

The per-field type swap is the easy part. The form's construction code probably calls SetTextAlign and SetOpaque, and those calls need mapping onto TLabel's alignment and transparency settings. I still need to check what TLabel offers. Vertical centring and single-line, no-prefix drawing need checking too. Without DT_NOPREFIX, a name containing '&' would show an underline instead of the character. Opaque labels must still fill with their Color. The clocks may be updated often, and TGameText skipped redraws when the text was unchanged, so I should check whether TLabel does the same.

A test should check that each label keeps its alignment and background, and that a name containing '&' renders literally.